On large data sets the parallel evaluation of the objective splits the blocks into one contiguous range per thread. When some threads get slower blocks, or run on busier cores, the others sit idle waiting for them, so the run takes longer than it needs to. I want the work spread so that a free thread can always take the next block, while the result stays the same. Two comments also overstate what the code promises and should be corrected.

Right now Evaluate, when count_ is at least kParallelFromCount, ParallelWidth() is 2 or more and usable_ is set, calls RunInParallel with ParallelWidth() parts. Each part walks its own contiguous slice of blocks, from part * blocks_ / parts up to (part + 1) * blocks_ / parts, and writes into blockSums_. The split is fixed before any work begins, so one slow slice holds up the whole call. The simpler fix is to hand RunInParallel blocks_ parts and have each part sum exactly one block. Then whichever worker is free takes the next block and the load balances itself. Each block writes only its own blockSums_ slot, and the totals are still added up serially in block order afterwards, so the sum should come out bit-identical to before. The extra cost is one dispatch per block rather than one per thread. I need to check how RunInParallel hands out parts, whether it uses a shared counter or something else, so that a part count well above the pool width really is handed out dynamically and is not run serially or split into fixed slices again.

Two comments also need fixing. The one on VARNEL_CLONES should name AVX-512 too, since arch=x86-64-v4 is among the clones. The BoostOf comment should not say glibc's sinh is correctly rounded; about one ulp is the honest claim. A test should compare the parallel result against TryEvaluate over many block counts, including blocks_ smaller than the thread count.